The executor supervisor's code is scattered across unrelated namespaces. The supervisor sits directly in the top-level namespace. The helpers it depends on (locating the sidecar, the app data folder, reading the Convex config, resolving the client id and device name, locating Playwright, refreshing CLI auth) live under a generic launch grouping. The port-inspection helpers sit in their own flat namespace with a suffixed name. This makes it hard to see what belongs to the executor and easy for names to collide. All of it, including its internal details and tests, should live in one executor namespace inside vessa, with no change in behaviour.

Today `ExecutorSupervisor` is declared straight in `vessa`. Its implementation reaches into `launch` for almost everything executor-specific: `refreshCliAuth` after adopting or starting a healthy executor, `locateSidecar` when no sidecar is configured, `appDataDir` for the `ms-playwright` folder, and `readConvexConfig`, `resolveStableClientId`, `resolveDeviceName` and `locatePlaywrightDir` when building the child's environment. `free_port` calls `executor_detail::listening_pids`. So the executor's own concepts are split between a launch namespace, a flat `executor_detail` namespace and the root. The split is only historical. Nothing in the behaviour depends on it.

I want one home for all of this: the supervisor and its anonymous-namespace constants such as `kDefaultPort` go into `vessa::executor`. The executor helpers are addressed as `executor::...`, and the port helpers move to a nested `executor::detail`. Inside `vessa::executor`, a qualified `executor::refreshCliAuth` resolves through the enclosing `vessa` to the namespace itself, so the calls read the same from inside and outside. I could write them unqualified, but I prefer to keep the explicit qualifier. It matches how callers elsewhere, such as the store manager, name `executor::appDataDir`, and it makes grepping easy.

Not everything moves. `launch::enrichedPath` is a general PATH helper, not something specific to the executor, so I leave it under `launch`. It still resolves from inside `vessa::executor` through the enclosing `vessa`. `vessa::log` is already fully qualified and stays as it is. I also need to check that nothing inside `vessa::executor` is itself named `executor`, or the qualified lookups would land on the wrong thing. I'm fairly sure there isn't, but it needs a look.

The ripple is wider than this file. The header declaring `ExecutorSupervisor` must change its namespace in step. So must the files that define the helpers now reached as `executor::...`, and the port-inspection source, whose namespace becomes `vessa::executor::detail`. Every other caller of `ExecutorSupervisor` or of those helpers, wherever it lives, has to be updated. The store manager's `StoreManager::shared()` and the invoke-runner test's `stores_dir()` switch from `launch::appDataDir()` to `executor::appDataDir()`. The testing hook `set_refresh_url_for_testing` also moves, from `launch::detail` to `executor::detail`. The supervisor, sidecar and port-3212 tests then reopen `vessa::executor` so their unqualified references to `ExecutorSupervisor` keep resolving. The `using testing::...` lines should still find `vessa::testing` through the enclosing scope.

Since this is a pure rename, the risk is in compilation and linkage rather than logic. A declaration left in the old namespace and a definition moved to the new one would only fail at link time. So I want the whole tree, tests included, to build and link cleanly. Log messages and environment keys stay exactly as they are: "freePort3212: killing pid", `PLAYWRIGHT_BROWSERS_PATH`, `EXECUTOR_CLIENT_ID`, and the rest.

For tests, the existing suites already pin the behaviour that matters. The launch-environment test compares the full child environment against the values from `executor::appDataDir()` and `executor::resolveDeviceName`. The sidecar test checks `executor::detail::listening_inodes` and `listening_pids` against /proc/net/tcp and tcp6. The port-3212 tests check adoption and stop at quit. The refresh hook must still be reset in `TearDown`. If these build against the new names and keep passing unchanged in substance, the move preserved behaviour.